The headers now sit in one catch-all piecewise_polynomials directory, so bases, formulas, kernels and the worker pool are hard to tell apart. Split them into per-concern directories and give the kernel interface instruction-set names, while keeping every test, fuzzer and benchmark building.

This test file includes its headers through the old piecewise_polynomials paths: legendre_basis, legendre_batch_kernels, processor_count, simd_lanes, uniform_mesh and worker_pool. Once the headers move into bases, kernels, parallel and formulas, those includes stop resolving. The batch kernel header becomes kernels/kernels.hpp, and its internals namespace goes from batch_kernel_internals to kernel_internals. So the bki alias here would name a namespace that no longer exists. This file probably never uses the alias, and if it does, those uses have to move to kernel_internals instead.

The wpi alias for worker_pool_internals stays as it is, since only the header path of the worker pool changes. Other code has to change as well. The shared test support needs the new includes, the renamed kernel_internals helpers inside for_each_instruction_set, and a space_of adapter for the array calls. The fuzzers and the benchmark need the same updates. Tests only have to compile and pass as before, across each supported instruction set.